The calculation sheet always prints "≤" between demand and capacity in every check formula, even when the check fails. A failed plate, cap, stiffener, weld, tube, anchorage or detailing check can therefore read, for example, "… = 312.40 ≤ f = 295.00 N/mm²". That is a false statement next to a failure remark, and a reviewer could misread it. Each formula's comparison sign should match the check's actual verdict: "≤" when it passes and the opposite sign when it fails. This should hold the same way across all checks, including each rule listed under detailing.

Each check function builds a `Check` through `makeCheck` from a demand value, its display text and a capacity. That fixes `ok`, `ratio`, `demandText` and `capacityText`. The function then writes `k.formula` by joining strings, and the comparison between demand and capacity is the literal " ≤ ". So the sheet asserts the inequality holds even when `k.ok` is false and a remark such as "底板厚度不足…" sits right beside it. The text contradicts the verdict, and that is the defect.

The sign belongs to the check, not to each formula. I want a member on `Check`, `relation()`, that returns the padded comparison string for the verdict. It should return " ≤ " when the check passes and a strict greater-than when it fails. It must read `ok` and must not recompare demand with capacity itself. Otherwise it could disagree with `ok` at the boundary, where the ratio is exactly 1, or where `ok` is decided by something more than a plain comparison. Deriving it from `ok` guarantees the sign and the remark always agree. The helper probably lives with `Check`/`makeCheck` and still needs adding there. The alternative is an inline `k.ok ? " ≤ " : " > "` at every call site. That would repeat the same ternary across a dozen formulas in this file and the bolt, bearing, shear and equilibrium checks elsewhere, and the copies would drift.

Spacing needs care because the old literals differ. Most were " ≤ " with a space on each side, so `relation()` has to carry both spaces. In the anchorage and equilibrium formulas the unit comes before the sign, as in " mm ≤ " and " % ≤ ". I split those into the unit (" mm", " %") followed by `relation()`, so the output is unchanged for passing checks. The stiffener text used a bare " ≤ " before `k.capacityText`, and that becomes `relation()` as well. In plate, cap, tube, the welds and the others, the sign was glued to the capacity symbol (" ≤ f = ", " ≤ {f|f|w} = "). I keep the symbol and move only the sign. A passing sheet should read exactly as before.

The detailing check needs its own look. It loops over several rules, makes a separate `Check` per rule, and appends "what：required ≤ provided mm" for each to `all`. Using that per-rule `k.relation()` means each rule shows its own sign. A sheet can then show one rule failing with a greater-than while the others keep "≤", which is correct. The governing rule is chosen by ratio afterward, and that logic does not change.

The stiffener and stiffener-weld checks also loop, over sides or candidates, and keep `best`. The formula is written on the local `k` before it is moved into `best`, so the sign always belongs to the check it describes. Outside this file the same literal appears in `bolt`, `bearing`, `shear` and `equilibrium`, and I change those in the same way. A search for any remaining hard-coded " ≤ " in formula text is still worth doing.

Tests should pin three things. A passing check renders byte-for-byte the same formula string as today. A failing check renders the strict greater-than in place of "≤", with the surrounding spaces and units intact. The anchorage case should give "… mm > {l|a} = …". A case with demand exactly equal to capacity shows whatever sign matches `ok`. For detailing, one test should mix passing and failing rules and assert that each segment of the joined text carries its own sign.